The source is formatted by hand and it shows. Some statements run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. If/else chains mix bodies on the same line as their condition with bodies on the next. Every edit therefore risks unrelated whitespace churn in review. I want the help file code, the help window, the benchmarks and the tests all laid out one consistent way by the project's formatter, with no change in behaviour, so later diffs show only real changes.

The help file code compiles and behaves correctly, but its layout is uneven. In `HelpFile::Search` the keyword ranking is an if/else-if chain with each body on the same line as its condition. In `Inline`, `TopicHtml` and `Validate`, a few single statements run far past the width the rest of the file respects: the fallback link text, the `<h1>` heading, and the "has no @title" and "which does not exist" problem messages. `LoadHelpFile` goes the other way. Its `is_regular_file` guard and its `throw` are split over two lines although together they fit within the limit. The help window, the benchmark and the tests have the same kinds of inconsistency, so this is a project-wide reformat, not a local fix.

I want a mechanical pass with the formatter rather than hand edits, because only that makes the layout reproducible. The alternative would be adding braces or rewriting the ranking chain to look tidier, for example as a lookup or with early `continue`s. That would change the code's structure and mix a behaviour risk into what should be a pure whitespace change. So I leave every token as it is and let the tool decide where lines break. An if/else chain gets each body on its own line. A lone `if` without an `else` stays on one line when it fits. A long call breaks after its opening parenthesis, after its first argument, or at the initialiser.

The main edge case is whether rewrapping can change meaning. The ranking chain has no braces, so moving its bodies onto their own lines must not alter which `else` pairs with which `if`. It doesn't, because the token order is untouched, and `rank` still ends as the minimum over the keywords, followed by the title check. Splitting string concatenations such as the "link to topic … which does not exist" message across lines changes no characters inside the literals. I still check that no literal is broken or re-joined. The joined `LoadHelpFile` guard still checks `is_regular_file` before `ReadWholeFile` is called, and it throws the same `EFileError` text.

Everything else needs the same treatment in the same pass. That includes `HelpWindow::FillList` and `ShowTopic`, the properties-page benchmark, and the database-tool and source tests, where some `EXPECT_EQ`s get wrapped and a few previously wrapped entries and the `One` helper get joined. Whatever formatter settings drive this probably need to be in place for the whole tree, so running it anywhere gives the same result. I should also look for any other sources it touches before I call the pass complete.

No new test is needed, since nothing observable should change. The existing suite is the check: the search ranking, validation messages, link rendering and file-loading tests must pass unchanged. The reformatted tests assert against byte-identical expected strings. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than a one-off tidy.